The token store keeps the PIN typed at log-in as plain text for the whole session. Its key and unlocked flag are also open fields that any code, tests included, can read or overwrite. The log-in page has to remember to set the PIN, and tests copy it in by hand after logging in. I want the store to hold no PIN text at all. A PIN change should still reject a wrong current PIN. A failed save must keep the old PIN working. Tests should still be able to inspect the key the archive is enciphered with, but only read it.

Right now CFileTokenDB exposes `unlocked`, `key` and a `std::u16string pin` as public members. changePin compares `oldPin` with `pin` to decide whether the caller knows the current PIN. lock() zero-fills the pin string and clears it. When a save fails, changePin swaps the old text back in along with the old key and header. The store needs `pin` only for that comparison. Tests such as AFailedLogInAttemptLeavesTheOpenStoreAsItWas have to write `db.pin = u"2468"` after logIn, which shows the value is bookkeeping the store doesn't really own.

The store can already answer "is this the right PIN?" through checkPin, which derives a key and compares it. So I drop `pin` and make changePin call checkPin(oldPin). There is one edge case. A store with no PIN yet has an all-zero key, and the first changePin is called with an empty old PIN. So when `allZero(key)` is true I accept only an empty `oldPin`, and otherwise I defer to checkPin. The failed-save path then only needs to restore `key` and `header`. lock() loses its pin wiping but keeps clearing the pre-attempt key and the tokens.

I move `unlocked` and `key` to private and hoist the `Key` alias into the public section. A const `keyInUse()` lets tests and the archive helper read the key for checks of the derivation without being able to assign to it. I prefer this to keeping `key` public because nothing outside should write it. Tests that used to compare `pin` with a PIN switch to checkPin, the lines that set it are dropped, and comparisons of `db.key` become `keyInUse()`. The archiveOf helper and the MD5 derivation test read through the accessor as well. The login page probably assigns `pin` today, since the old comment says so. That assignment needs a look and has to go, along with any other writer of `key` or `unlocked`, such as code that should go through markUnlocked.

The tests should pin down several things. A wrong current PIN leaves the key and the file untouched. A change whose save fails still opens with the old PIN. After lock the key is all zeros and checkPin fails. After a mistyped log-in, checkPin with the real PIN still succeeds and the key is unchanged.